Several test files each declare their own file-local NaN and infinity constants at the top. They repeat the same definitions, and the names do not match across files: in one file kNaN is a float, and in another it is a double. Because of that, a reader cannot tell which width a given kNaN holds without scrolling up. There is already a shared test fixtures header for special values, and at least one test uses it. The tests should take their special float and double values from that one place, with names that make the width clear. No test should change what it checks.

In this test file, kInf is a float constant and kNaN is a double constant, both built from std::numeric_limits at file scope. That mix is the problem in small. In this file kNaN is the double quiet NaN, yet the kNaN next door in other test files is a float. Those uses appear where a double NaN goes into a GradStats hessian, into the gradient array for the soft-threshold check, and into the "NaN right hessian" split case. Meanwhile kInf stays float because it is compared against float split gains such as -kInf. I want each name to say its width, so nobody has to look it up.

I will draw these values from the shared fixtures special_values header. Other tests already name things in the fixtures namespace, for example fixtures::kNaN in the exact-scan cases, so the home is already there. The naming I am following is plain kNaN and kInf for float and kNaN64 and kInf64 for double. This file then pulls in fixtures::kInf, which keeps float as before, and fixtures::kNaN64, and every double NaN use changes to kNaN64. I choose using-declarations over writing fixtures:: at each site because the call sites stay short and the MC alias already sits in the same spot. The other way would be to keep the local constants and only rename them, but that still leaves each file defining its own copy.

The edge cases are about keeping the same types. If the float kNaN were put into a double GradStats, it would widen, and the result would still be NaN. But the test would then pass by luck and no longer state what it means, so the double cases get the double constant on purpose. The -kInf expected gains must stay float so the comparisons against float split gains do not change. The NaN cap still uses std::numeric_limits<float>::quiet_NaN directly, and the local double inf in the soft-threshold test stays as it is. Touching those is not needed.

The same cleanup has to reach the sibling test files that define their own NaN and infinity. The float cases drop their local kNaN and use the fixture. The double cases switch to kNaN64 and kInf64. No new tests are needed. The work is pure refactoring, so success means every existing test still compiles and passes with the same assertions. The places most worth checking are the ones that depend on type, such as the NaN-hessian rejection and the bit-for-bit gain comparison.